The lower heart-rate limit misses slow rhythms that are uneven. When a slow heart's intervals vary, so that one of them is briefly shorter than the limit's interval even though their average stays below the limit, the low-rate alarm does not fire. A small stray detection, such as a T wave or a twitch, that splits a slow interval has the same effect. The alarm should follow the mean rate over the stretch and skip such small detections. A single long pause among otherwise normal beats must still not trigger it.

Today msBeyondRate handles both limits with one backward walk from the newest beat. It allows at most one interval in three that is not beyond the limit or that ends on a beat far from the usual QRS size, and it returns 0 when the newest interval is not beyond the limit. Below a limit it also counts an already-long open interval. For a slow heart this is too strict. With intervals of 1700, 1550, 1550 and 1400 ms against a 40 bpm limit, the newest interval is shorter than the limit's interval, so the walk yields nothing, even though the mean of those intervals is below 40. A small extra detection that cuts a 1750 ms interval into 400 and 1350 ms produces two non-beyond intervals close together. That probably stops the walk well short of the 5 s.

I plan to give the low side its own msBelowRate. It first passes over detections that are small relative to usualSize: a detection counts as small when five times its amplitude is under three times the usual one. Larger odd beats stay in, because an ectopic beat is still a beat. The function then looks back for the longest stretch ending at the newest kept beat whose mean rate is below the limit. If the wait since that beat, less the confirmation time, already exceeds the limit's interval, the stretch ends now and that wait counts as one interval. The above-limit path stays as it is, so msBeyondRate only hands off when !above, and its header comment needs trimming.

Three cases should be pinned in a test: the uneven slow run alarms, the slow run with a small extra detection alarms, and one 3000 ms pause followed by normal beats does not. In the last case every stretch's mean is at or below the limit's interval, since the comparison is strict.